Decoding MessagePack arrays and maps full of small values is slower than it should be. Lists of small integers, float64 values or short ASCII strings, and dicts whose values are like that, are common payloads, and every element currently goes through the full general-purpose object reader. I want these containers to decode noticeably faster. The decoded objects, the error raised for truncated or malformed input, and the nesting-depth limit must all stay exactly as they are. Only speed may change. Map keys can stay on their current path.

At present, `read_array` fills its pre-sized, untracked list by calling `read_obj(r, depth + 1)` once per element. `read_map` does the same for each value after `read_key`. So even a one-byte positive fixint pays for a full call and a full dispatch on the marker. I plan to put a small inline helper, `read_item`, in front of `read_obj`. It peeks at the marker byte and builds three cases directly. A byte up to 0x7f becomes a `PyLong`. A 0xcb marker with at least 9 bytes left is byte-swapped into a double. A fixstr (top bits 101) whose body fits and passes `all_ascii` goes through `new_ascii`. Everything else falls through to `read_obj`, including a truncated float, a fixstr body that runs past the end, non-ASCII text, and empty input.

I keep the fast path narrow and let it fall back, rather than copying more of `read_obj`'s dispatch, because then every error message and every rarer type comes from one place. It also runs only when `depth <= kMaxDepth`, so the depth error still comes from `read_obj` at exactly the same level. The fixstr bound is `n < r.remaining()`, which means the marker plus n bytes fit. To do the peeking I need two small methods on `Reader`: `cursor()` for the unread bytes and an unchecked `skip(n)`. Callers must prove that n is within `remaining()` before calling `skip`.

Tests should pin several boundaries. 0x7f and 0x80 inside an array must decode differently, 0x80 being a fixmap. A float64 with only 8 bytes left must still raise the existing truncation error. A fixstr one byte short must do the same. A fixstr with a non-ASCII byte must still decode as a proper str, and so must the empty fixstr. Nesting at exactly `kMaxDepth` and one past it must behave as before. Map values must get the same coverage as array elements.